On RTU, after a request times out, the window in which its late reply is still expected is too short whenever the asker's response time-out is the longer one. That window should count from the time-out, not from the send, so a late reply cannot slip in and be taken as an answer.

Today a late request carries two times: its send time, and an end already fixed at its time-out plus the sender's response time-out. The asker's part of the window is sent time plus the asker's time-out. Since the request timed out about a sender's time-out after it was sent, a longer asker time-out is counted from too early, and the window shrinks by that amount. I will store the time-out instant and the sender's time-out instead, and take the time-out instant plus the larger of the two. Keeping the precomputed end and patching the asker term would still need the time-out instant, so one formula is cleaner.

The header comment's "a response time-out late" is vague about where the count starts, so I will say "after the time-out". A test should hold a reply back and use a long asker time-out, then check that a request which could be answered by the late reply still waits past the old, send-based end. The existing probe test to another slave is probably timing-sensitive and needs a look, as does a guard against hangs.